The test HTTPS server can kill the whole test process when a client disconnects early, for example after rejecting the server's certificate. The server's next write then gets SIGPIPE. Tests covering certificate rejection should instead see an ordinary write failure and keep running.

TestHttpServer takes an optional SSL_CTX and does TLS over plain sockets. SSL_write sends through write(). When the peer has already closed the connection, which a client does after refusing the certificate, write() on that socket raises SIGPIPE. The default action for that signal ends the process. So a test that expects a handshake or certificate failure can die partway through, with no useful report of what went wrong.

I could pass MSG_NOSIGNAL on each send or set SO_NOSIGPIPE per socket. But OpenSSL's default socket BIO calls write() itself, so the flag would never reach it unless I replaced the BIO. Ignoring SIGPIPE for the process in the constructor is simpler, and a test binary can accept the process-wide effect. It needs csignal. Afterwards the write returns EPIPE and SSL_write reports an error, which the exchange code probably already handles as a failure and should be checked. A test should have a client reject the certificate and confirm the process survives.